Every component that writes to the event log or the trace carries its own private copies of the event numbers, categories, view bits and trace masks. These copies already disagree. The "cannot open file" event, 0xC0000065, appears under category 18 in the admin agent, 23 in the agent list and 5 in the transaction log, with differing view bits. An operator filtering by category or trace mask therefore gets an incomplete picture.

I want each event and trace area defined once, for the whole service. The admin agent's failed cache dump and its request traces should report through those shared definitions, so they match what the rest of the service emits.

Right now the admin agent keeps its own anonymous-namespace constants. It traces with mask 0x2000, both for unknown commands in HTTPProcess and for the outcome of DumpProxyCache. When the dump file cannot be created, it calls platform::ReportEvent directly. That call passes a warning type, category 18, event 0xC0000065, view bit 0x80, and the path and CFileException::Reason() as strings. It then answers 500 and returns 0. None of this is wrong in isolation. The trouble is that the agent list, the pass-through agent and the transaction log each hard-code the same kinds of numbers with different values, some of them for the same event id. Nothing ties a given event to a single category or view bit.

I am moving the event definitions into a shared catalogue and the trace masks into a shared set of named bits, then converting each caller. The other option the code suggests is to keep the local constants and just correct their values so they agree. That leaves the duplication in place, and the next new caller would drift again. With events::Report templated on a catalogue entry, the type, category, id and view bit live in one place, and the caller supplies only the insertion strings.

For this file, the failed dump becomes events::Report<events::kDumpFileFailed>(path, error.Reason()). The string order stays path first, then reason. The 500 answer and the zero return do not change. Both traces switch to trace_bits::kRequest. I still need to look at the catalogue entry to see which category and severity the dump failure ends up with. It probably differs from the old 18, and operators filtering on the old value would need to know. The same applies to whether kRequest keeps the 0x2000 mask that existing trace settings expect. The local constants and the platform/event_log.h include go away, replaced by the catalogue and trace-bits headers.

A test should force File::Open to fail in DumpProxyCache. It should check that exactly one event is reported, under the catalogue's dump-failure entry, with the path and the reason in that order. It should also check that the client receives a 500 and the function returns 0. A second check can confirm that an unknown command still produces the 400 answer and traces under the request bit.